When two databases are compared, engine-only properties are compared even when the databases come from different backends or database systems. A SQLite index name, for example, gets set against a PostgreSQL one, and values that each engine spells its own way show up as differences. Those properties should be compared only between databases of the same kind. Across kinds, the listing should skip them and show both names without flagging a difference.

The base Database interface is gaining a pure virtual Kind() that reports the backend and, for ODBC, the database system. TreeDatabase has to implement it. TreeDatabase already holds source_, the backend name its errors carry ("SQLite"), so that string is the natural backend half. I don't want every backend to override Kind() itself. Instead I'll keep a system_ string that stays empty by default, plus a protected SetSystem that ODBC calls with its SQL_DBMS_NAME before it builds the tree. For SQLite and Access the system stays "", which matches the kind struct's contract.

Kind() has to be known once the database is open and must never throw. So it reads the fields directly and skips CheckOpen(), and after Close() it still answers. The memory test database reports its own configurable kind. The view test should check that a SQLite/PostgreSQL pair skips the Engine list and shows Equal rows. When the kinds are made equal, the same properties should be compared and show as differing.